Opening a repository now starts a commit-graph write in the background. In the app tests that build a full window on their own sandbox, that git run can outlive the test: the sandbox folder is deleted while git is still writing into it, and the process is left unfinished. These tests should wait for all git runs to end before tearing down, so teardown is clean.

In tickingStagesForReal and keyboardKeepsItsRowAcrossReloads, each test builds its own TestSandbox, ScriptedDialogHost and ScriptedSystemEnvironment, then constructs TarnwickApp from them and opens a repository. Opening now starts a background commit-graph write that runs a little longer than the controller. Because the locals are destroyed at scope exit, the sandbox can be removed while that git process is still running against it. AppHarness already holds the same members (sandbox, dialogs, system, environment). I am giving it a destructor that waits on tarnwick::detail::activeRuns() reaching zero, with a timeout, and warns if runs remain. Switching these tests to AppHarness gets that wait for free, so I don't scatter waits in each test.

I could add an explicit wait at the end of each test, but that is easy to forget and repeats code, so the harness is the better place. Members are destroyed after the destructor body runs, so the wait happens before the sandbox goes. The window is still a local that is declared after the harness, so it is destroyed first, and then the harness waits for the runs. The window's constructor now reads h.system, h.dialogs and h.environment. The test bodies otherwise stay as they are. Other tests that build their own sandbox and open a repository probably need the same switch, and I still need to check them. No new assertion is needed. The signal is that these tests end without the harness warning that git runs were still going.